The same hand-set test clock is written out again in the frame-loop tests and in every screenshot and driver tool. Each copy is a small `platform::Clock` subclass whose `now()` returns a public `t`. The screenshot tools also each carry their own copy of a helper that pushes SDL key events. These copies can drift apart. A shared, settable clock should live with the platform clock code so every test and tool uses the same one, and the key-pushing helper should be shared across the screenshot tools too.

Right now the frame-loop test defines its own `VirtualClock`. It derives from `platform::Clock`, has a public `double t` starting at 0.0, and `now()` returns `t`. The fixture uses it, the late-start case sets `t` to 1234.5, and the table-driven case builds a fresh one per case. The driver and screenshot programs repeat the same class word for word. Several of them also repeat a `key` function that builds an `SDL_Event` and pushes it. I'll put a manual clock next to the clock interface in the platform layer so everyone uses one definition. I'll keep the public `t` member, which means no call site has to change beyond the type name. Adding a setter would have meant touching every assignment.

This file then includes "platform/Clock.h" and swaps in `platform::ManualClock` in all three places. The other tools get the same swap. The screenshot tools also switch to a shared `shot::pushKey` helper from a new header. One tool ends up with an empty anonymous namespace, which I can tidy later. The tests themselves stay the same. They should still pin down that the first frame sees no elapsed time, even when the clock starts at a nonzero reading. They should also still pin down the tick and draw sequence that follows the accumulated time.